Loading and normalising a large EDL is slower than it needs to be. Decoding goes byte by byte, and each of the eight normalisation removals walks the whole text stopping at common characters such as spaces and asterisks. Both steps should get faster without any change in their output. The line rule also needs settling: today LF followed by CR counts as two breaks, but it should count as one, the same as CR LF, everywhere text is taken in. Because a faster search is easy to get subtly wrong, randomised tests should check it against a plain reference.

Right now the normaliser runs the eight entries of kRemovals in order. Each one is a left-to-right pass that looks for the removal's first character, or one of its variants from firstCharacters (the letter itself, its lower case, and dotless i or long s where those apply). It then confirms the match with matchesAt, cuts the occurrence out, and continues right after the cut. The loader turns Windows-1252 into UTF-16 one byte at a time through a 4096-character buffer, and the line breaks are checked separately after that. On a text near kTextCapacity, each of these passes costs real time.

The weak spot is the first character. Several removals start with '*', a blank or 'F'. A removal like " 3     4 " begins with a space, so the search stops at nearly every word. My plan is to give each Removal an anchor, meaning a pair of characters at anchor and anchor + 1 that rarely occurs in an EDL. The search looks for that pair eight characters at a time where SSE2 is available, and only then checks the whole removal around it. I am widening the first-character table into a general variantsOf/Variants, so any position can be tested case-insensitively. A static_assert makes sure every anchor pair lies inside its removal text. In the loader, plain ASCII is widened sixteen bytes at a time and the rest still goes through the table. A CrLfCheck follows the breaks during the same pass, and the text reserves two extra characters so that appending a final CR LF does not copy it again.

While rewriting this I want one line rule everywhere: a CR or an LF ends a line, and a directly following partner of the opposite kind belongs to the same break. Under that rule "A\n\rB" becomes two lines, not three, and "A\n\n\rB" keeps one empty line. The SplitLines rows need to reflect this. I am also dropping the row-wise check that ResplitCrLf matches JoinLinesCrLf(SplitLines(...)). The line rule is now pinned down by SplitLines itself and by the loader's own comparison.

There are several edge cases. An anchor found mid-text must still be checked against the characters before it, and it must not reach before the position where the search is allowed to resume. Characters brought together by a cut must not be searched again in the same pass. Case folding has to cover exactly a–z, ı and ſ and nothing else. Matches that straddle the boundary between the blocks the fast scan reads must not be lost. Step 4, which removes " \r\n*", must leave a text made only of CR LF breaks that still ends in CR LF. Otherwise the normalised text would stop being the buffer's own line form.

To pin this down, the normaliser test gets a deliberately naive reference: each step builds a new string with a per-character upper-case comparison. Texts built randomly from fragments of the removed strings, in mixed case and including ı and ſ, must normalise identically both ways. Every fourth round uses a 70,000-character text so that the long-text paths get exercised. The seed comes from the test-support helper so that failures can be reproduced. A second test takes a few hand-made texts already in buffer form, normalises them, and asserts the CR LF-only form, the trailing CR LF, and that JoinLinesCrLf(SplitLines(text)) returns the text unchanged.

On the loader side there is a matching random test. It builds short byte strings, mostly letters with every kind of break and a few high bytes, and every third round uses CR LF only. These are decoded by a bytewise reference that applies the same pairing rule, and DecodeEdlText must return the same buffer text.